XM tremolo (effect 7) needs dependable per-tick mixer volume that follows the waveform chosen with E7x on the same row. Right now nothing checks the sine and square cases, so a wrong table, position step or depth scaling would go unnoticed.

The XM volume tests cover the volume column, global volume, tremor and panning. They do not cover tremolo, and they do not check that an E7x waveform command on the note applies in the same row as a later 7xy. I add two rows to the existing checkTicks table. Each row uses a note at volume 0x30, which is 32 per my note, with E7x in its effect field and then 788 in a following column. Each row checks MixerVolume per tick.

The expected values follow from the arithmetic, which I record in a short comment. A speed of 8 steps positions 0, 8, 16, 24 and 32 of 64. The sine entries there are 0, 180, 255, 180 and 0. Each entry is multiplied by depth 8 and shifted right by 6, which gives 0, 22, 31, 22 and 0 added to the base. At the mixer scale that is 64, 108, 126, 108 and 64. The square wave reads 255 throughout, so the volume holds at 126.

These cases fix several things:
- the waveform selection takes effect on the same row;
- the position advances by the speed on each tick;
- the depth scaling uses the shift by 6.

I probably still need to check that the tremolo code itself matches all of this. If it does not, it needs fixing alongside the tests.